Errors in a text library script only surface when a text from that library is first asked for, possibly long after start of play or zone entry. Broken libraries should be reported when the world is set up. Also, a missing semicolon should be reported on the line where it belongs.

Today load_text_library runs lazily, on the first request for a string. So a duplicate or malformed entry sits unnoticed until play happens to need that text. I want a pass that reads every library still unread while the world is set up. It starts at library 1 and runs while below library_file_count. It skips any library that is already loaded or that has text_library_failed set, so a broken file is still logged only once until free_all_text_libraries clears the tables. It reads a library only if find_file_in_folder finds its file in scripts_folder(). Without that check, every absent optional library would log a load failure on every zone entry. An absent file stays reported lazily, as before. The natural place to call it is clear_zone_records, right after free_all_scripts. The header needs a declaration.

While here, the missing-semicolon error passes i + 3, the slot of the token that is wrong or absent. That token may sit on a later line or past the end. I pass i + 2, the string's slot, so the message probably names the line where the semicolon is missing. Tests should pin these down: a broken library is logged during zone setup and only once, an absent file is not logged there, and tl_no_semi reports line 2.